FLAC, Ogg, Opus and M4A files show their tags in the track list, but only MP3 files can be edited, renamed from tags, normalized, set from the command line or have their tags included in reports. These formats should be handled like MP3 everywhere tags are read or written.

Today FillFromFile already reads tags for MP3 and for otheraudio::IsOtherAudioExtension files. Every place that decides whether a row may be edited or written checks only for an MP3 extension. That includes cell commits, double-click editing, the tag dialog's SetEditable, CanEditTag, ApplyToSelection, RenameRows, report rows, and the CLI Set, Normalize and Rename commands. So non-MP3 rows show tags but stay read-only. I will put the combined test into one helper declared next to IsMp3Extension and use it from FillFromFile too, so reading and writing cannot drift apart. I keep IsMp3Extension because it still has a separate use.

Renaming needs care. It used to append ".mp3" always. Now an MP3 file still gets a lowercase ".mp3", while any other file keeps its own extension, and the row is updated to match. The CLI Set check was a plain endsWith(".mp3"), and Normalize's endsWith("mp3") did not even need the dot. I will switch both to the QFileInfo suffix. TagFile also has to gain the ability to write the other formats. Tests should cover case-insensitive extensions, a FLAC rename keeping ".flac", and the CLI rejecting a ".wav" file.